The walkthrough log's header names only the user and the data folder. The host now runs against a Subversion server, either its own or one the user picks, so the log should also say which server URL and working copy were used. Without that, a run's transcript cannot be matched to its repository.

Today Walkthrough::Run starts its log with one header line naming the user from m_host.User() and the data folder from m_host.Project().DataDir(). The initial ProjectSnapshot follows it. The host has moved from a local depot to Subversion. With no URL given it starts its own svnserve, which gets a new port on every start, and otherwise it uses an existing repository and working copy. So the data folder alone no longer identifies what a walkthrough ran against. The launcher's startup message already prints host.ServerUrl() and host.Workspace(), and I want the log to carry the same facts.

I'll add a second header line with the Subversion server URL and the working copy, taken from those two accessors. I read them inside Run, after Start has filled in the URL of the host's own server, so the line is never empty in that case. Nothing else needs to change. A test should check that the log header contains the URL of the running server and the working-copy path.